The journal and file-reservation test suites have grown tests that repeat what neighbouring tests already pin down and need heavy setup: segments at the very top of the sequence range, many threads on a simulated full disk, full-XFS fault plans. Trim these so the suites stay focused and quick to read and run, leaving no helpers behind that nothing uses.

In the journal log tests, AReservationHoldsTheLastSequence creates a segment whose base is kMaxJournalSequence and opens the log with small_segments(). It then checks that one reserve() succeeds, that a second reserve() and an unreserved append() both fail with InvalidData "journal sequence overflow", that reserved() moves from 1 to 0 when the reserved append lands on kMaxJournalSequence, and that a further reserve() fails. The test just before it, SequencesEndAtTwoToTheSixtyThreeMinusTwo, already builds a segment near the same limit and checks that sequences end at kMaxJournalSequence. I want to drop this test outright rather than fold its checks into the earlier one, because folding them in would just rebuild the same scenario. The cost is that the rule "a reservation holds the last sequence" is then no longer asserted in this file, so I still need to check whether the reservation tests further down, in the section on room reserved for record events, cover it well enough.

The same pruning goes on elsewhere: the several-threads reservation test on a full disk in the queue tests, and a group of full-XFS reserve tests and cases in the mapped-file tests. Once those are gone, allocated_bytes, the ScopedMount using-declaration and the on_tmpfs helper, with its sys/vfs.h include, probably have no callers left. Each needs a search before I remove it so the build stays clean. The remaining tests must still build and pass unchanged.